The struct that holds a type as someone wrote it (its words, its arguments, DB2's FOR BIT DATA) is called `TypeSpec`. That name reads like a type definition, but the struct is only a raw spelling. The name should say that it is the written form, so readers stop confusing it with the resolved `SqlType`.

Today the header declares `TypeSpec` and `ResolveType(Dialect, const TypeSpec& spec, TypeUse)`. The emulator catalog keeps a `spec` member on `CatalogColumn` and exposes `SpecOf(const SqlType&)` to turn a resolved type back into a storable spelling. The word "spec" suggests something authoritative, but the struct is just the user's text before resolution. Next to `SqlType` that is misleading. I want the name to state the role, so I am renaming it to `WrittenType` and leaving the fields untouched.

This is a pure rename, so no behaviour should change. The parameter becomes `written`. The helpers follow: `SpecText` becomes `WrittenText`, `SpecOf` becomes `WrittenTypeOf`, and `CatalogColumn::spec` becomes `written`. `LoadColumns` and `Compiler::TypeNamed` are updated to match. I still need to search the whole project for leftover `TypeSpec` or `.spec` uses, since anything missed fails to compile. Existing type-resolution tests should pass unchanged, and a round trip through `WrittenTypeOf` and `ResolveType` is worth keeping covered.